Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are split over several lines, include order is off, and comment and initializer alignment has drifted. The code should be brought back into line with the formatter so that style checks pass and later reviews show only real edits.

In this header, the declaration of makeQuickActionsMenu packs openLibrary onto the first line, which pushes it past the column limit. The kAllPanelQuickActions initializer also has one extra space of padding before PanelQuickAction::quit. The matching definition in the implementation file has the same overlong parameter wrapping. The formatter wants the parameters rewrapped so openLibrary and togglePause share the second line and openSettings sits alone on the third. I'll apply exactly that in both places, so the declaration and definition still read alike and nothing in the signature changes.

The other files need the same treatment. The MenuRowStyle overrides need wrapping, and its short case labels collapse onto single lines. The nested ternary gets aligned. The gallery includes are re-sorted, and the long make_unique calls and initializer lists are rewrapped. One trailing comment in TextBlock is realigned. None of this changes behaviour, so I'm not adding tests. The check is that the build still succeeds, existing tests and gallery snapshots are unchanged, and running the formatter again leaves every file untouched.